Several UI and launch test sources no longer match the project's formatting rules. Includes sit out of alphabetical order: the preferences header comes before the localisation one, and the general test-support header comes before the notifications support header. Many statements run past the line length, including constructor signatures, QCOMPARE calls and long QTest::newRow data rows. Trailing comments are padded oddly. A formatting check or reformat-on-save therefore produces noisy, unrelated diffs. These files should be brought back in line with the project's formatting, with no change to what any test does.

The launch test file builds a `Banc` around a `ClientNotifications` and a launch object. It exercises the wish action through the notification server, the desktop opener via a fake `xdg-open`, and direct answers such as `--help`, `--version` and unknown options. Its logic is fine. The problem is only layout. The include block has "prefs/settings/dossier_pref.h" ahead of "l10n/localisation.h", and "tests/support/test_support.h" ahead of "tests/support/notifications/serveur_notifications.h", so it is not sorted. A number of lines are longer than the project allows. These include the `Banc` constructor's parameter list with `ClientNotifications::DelaiParDefautMs`, the `faux.ecrire` call that builds the fake opener script, the argv comparison, and several rows in `reponsesDirectes_data` and `programmeSansFenetre_data`. The comment after `differee` is also padded with extra spaces.

The cause is probably plain: these lines were edited by hand and never passed through the formatter. The sibling test files for the main window, its accessibility checks and the About window have the same symptoms, with unsorted Qt and project includes and long `newRow` and `QVERIFY` lines. So I treat this as one formatting pass over the affected test sources rather than a one-off fix in one file.

I could raise the column limit, or exclude the tests directory from formatting, so the existing lines become acceptable. I prefer not to. The tests would then follow different rules from the rest of the code, and the drift would come back. Running the project's own formatter over these files is the smallest honest fix. It gives the layout a tool would produce anyway, so later edits stay quiet.

I need to watch a few points where reformatting could change meaning or readability. Reordering includes is only safe if each header is self-contained. Moving `serveur_notifications.h` before `test_support.h`, `fncts_text.h` earlier in the main window test, and `site_web.h` later in the About test should be harmless, but a build will confirm it. In `reponsesDirectes_data` the `<< true` continuation currently hangs off the "un fichier" row. After rewrapping, each row must still end with its own expected boolean, so I will read those rows carefully rather than trust the wrap blindly. Wrapped string concatenations, such as the `quorisel: ` message built from `Fncts::fracTexte` pieces and the `QT_VERSION_STR` literal in the About test, must keep their operands in the same order. The trailing comment after `differee` simply collapses to one space.

Nothing outside these test sources needs to change. Production code is untouched, the data columns and row names stay the same, and no expected string changes. The one-line `ctrl` template in the About test becomes a multi-line body with identical behaviour.

For verification, no new test is needed, because behaviour must stay exactly the same. What I want pinned down is that the suite builds, that the same tests run with the same row names, and that they pass as before. The formatter run in check mode over these files should then report nothing, which is the real acceptance criterion for this work.